When a graph control has scroll bars and draws through the engine's cached bitmap, the cache is sized to the whole window instead of the area left beside the scroll bars. The painted result then does not match the image drawn directly or through a memory bitmap. The cached path should yield the same client-sized picture as the other paths, so that turning caching on changes nothing visible.

Today `DrawImage` works out the image size as the object's `Rect` less one `ScrollBarExtent()` for each scroll bar shown, with a floor of 1 in each dimension. `ResetCacheBmp` uses only `o->Rect.Width()` and `Height()`, with the same floor of 1. It then builds `o->Cache` as an RGB32 image of that size, fills it with the `DeskColor`, and copies in `o->Image` when there is one. With `VertBar` or `HorzBar` set, the cache is larger than the image. Its extra strip is desk color where the scroll bars sit. So the cached bitmap disagrees with the image in size and content, and painting from it probably differs from painting the image directly. The fix is to size the cache the same way as the image. I will move the client-size calculation into one helper in the anonymous namespace and call it from both places. That keeps the scroll-bar subtraction and the floor of 1 in a single spot, so the two sizes cannot drift apart again.

The existing test already checks that the image equals the client rectangle beside the scroll bars and that grabbing that rectangle gives the image. It should now run that check three ways: painting directly, with `SetPrepareImages` on, and with both `SetPrepareImages` and `SetCacheBmp` on. Each pass must grab exactly the image, and the failure message should say which mode broke.